The timing tool labels each row of its report with the command's program name. When two or more commands run the same program with different arguments, for example the same binary with two option sets or two inputs, their rows carry identical labels and cannot be told apart. Users need a way to give each command an explicit label on the command line, with the program name still used when no label is given.

Each command's options are the leading arguments that start with '@'. The parser recognizes "@out=" and "@rm=" by prefix and stores the remainder in the command struct. After the rounds, the report prints commands[k].argv[0] left-justified in a 10-wide field, then the median time, peak KiB and the first/this ratio. Because argv[0] is the only label, comparing one program against itself gives duplicate names. The directive syntax already exists, so the natural fix is a third directive, "@name=LABEL", stored as a const char *name pointing into argv like the other two. The report uses it when set and falls back to argv[0] otherwise. I prefer this to deriving a label from the full argument list, which would be long and would overflow the column. The header comment's usage line and description need updating too.

As for edge cases, the struct starts with name unset, probably zeroed like out and rm, so commands without the directive keep the old output. A label longer than ten characters just widens its row and breaks column alignment, as long program names already do. An empty "@name=" sets an empty string, which is non-null, so the row prints blank rather than falling back. A test should run the same program twice with different labels and check that each row shows its label. It should also check that an unlabeled command still shows argv[0].